The CPCL decoder ignores the quantity in the label header, so a label meant to print several times comes out as one page. It also reads CG graphics only in the compact form, where the image bytes follow the last field directly. Streams in the standard CPCL form, with a space before the data, CR LF after it, and one CG per inked area, fail to decode or decode wrongly. The decoder should turn each label into as many pages as its quantity asks for, and it should accept both CG forms. The compact form must keep working even when its first data byte happens to be a space.

Today the header handler parses five numbers from "! offset xres yres height qty" and shows the quantity in the listing, but it never stores it. EndPage composes the canvas, calls m_cur.AddPage once and returns, so every label becomes exactly one page. The TSPL decoder has just started to honour its PRINT counts by handing the composed page to AddCopies with a count. I'll do the same here: keep the header's v[4] in a new member, m_nQuantity (default 1), and have EndPage return AddCopies(m_cur, nOffset, page, m_nQuantity). The TSPL tests expect a listing like "printed 3 times: pages 1 to 3" and an error mentioning "at most 10000 copies", so AddCopies probably owns the listing and the upper limit. CPCL should share that rather than grow its own checks. How a quantity of zero or a negative one behaves, and whether the header check already rejects it, still needs a look.

For CG, ReadCgField reads width, height, x and y, and ReadBytes then takes w × h bytes straight from the current position. That is right for the compact form, which the header comment describes as data right after the last field, without a separator or a line end. The standard form puts a space before the data and CR LF after it. Read the compact way, the data would start one byte early and the trailing CR LF would be left in the stream.

The problem is that the compact form's first data byte can itself be 0x20, so a leading space alone does not identify the standard form. What does identify it is CR LF at exactly nBytes+1 and nBytes+2, together with a space at 0 and at least nBytes+3 bytes left. Only then do I skip the space, read the data and skip the CR LF. Otherwise I keep the old path unchanged. I considered matching only the trailing CR LF, or only the space, but neither alone separates the two forms reliably. Checking all three positions keeps compact streams decoding as before. The file's opening comment should describe both forms and say that PRINT prints qty copies.

The tests should cover several cases. A header with qty 3 should yield three identical pages and the copies listing. A label built from several standard-form CGs should lay each one out at its own position. A compact CG whose first data byte is a space should still decode exactly. A standard-form CG cut short before its CR LF should fall back to the compact reading instead of skipping bytes.